During a long raw-mode read, such as the five-minute wait after an install command, the port notices only seconds late that a restarting gateway is back. Also, if the port has already gone away when the read starts, Receive returns false instead of waiting for the device to return. Both cases should behave like any other failed read, and a returning gateway should be noticed within about a second.

Today, when a read in the Receive loop fails, it sleeps a hundredth of timeoutMs and advances progress by timeoutMs/100/100. It then calls Reopen, reinstalls the short wait and breaks in rawMode once the device is back. With a 300000 ms timeout, that pause is several seconds, so a gateway that restarts is noticed late. There is a second problem before the loop. If InstallShortWait fails because the device vanished right after answering, Receive returns false. That fails the whole command instead of waiting for the reopen.

I'll cap the pause at the smaller of HundredthOf(timeoutMs) and a reopen interval of about a second. Progress will advance by pause/100, so it follows the actual sleep. Each failed read still gets exactly one reopen attempt. For the early case, I'll let a failed InstallShortWait continue into the loop when device_.Lost() is true. I also want to drop the separate InstallShortWait after Reopen. First I need to check whether Reopen puts the read policy back itself. The header comment on Receive should say that every failed read, a closed port included, is followed by one reopen. A test should keep the device away for five seconds of a five-minute raw read on a scaled clock. It should assert that Receive returns true, finishes within about a second of the device returning, and leaves the port open.